The optimizer rewrites "x op= t" followed by a lone pop into the fused Integer pop form whenever x may be an Integer variable. It does not check that the stack item t really is an Integer. If t is a temporary of another type, the fused form can give wrong results. The fused form should only be chosen when t is known to be an Integer, such as the temporary that holds a function's Integer result. Every other case should keep the general form so that behaviour stays correct.

Today ChooseCalculatePops looks at each hCalculate followed directly by a hPop that is not at a barrier. It needs B to be a plain stack item, A not to use that item, and A possibly an Integer variable. If all hold, it switches the instruction to hCalculatePopInt and chains GroupNext to the pop's FastNext. Nothing confirms that the popped item, which is the operand, holds an Integer. The variable side is only judged "may be Integer", so the operand's type is never checked.

I want a backward scan from the calculate that finds the push that created the current top item. I count the hPop instructions met along the way, and each hPushNew or hPushReference cancels one of them. When a push is met with the count at zero, that push made the top item. I accept the fused form only if that push is an hPushNew whose Type has FBaseType btS32.

Instructions that leave the stack depth alone are stepped over: assign, calculate, compare, set pointer, set flag, increment, decrement, nop, call and host call. A call counts as neutral because its return address is probably popped by its return. Any other opcode stops the scan with a refusal.

The scan must also stop at jump targets, because the stack there may come from another path. I mark those positions in a reached vector built from each Insn's Target offset into fInsns. Reaching the start of the code also means no match.

The scan is conservative: when unsure, it keeps the general form. I prefer that to inferring types more broadly, because a wrong fused choice breaks results while a missed one only costs speed.

Tests should cover several cases. An Integer function result used as t must still get hCalculatePopInt. A non-Integer temporary must not. An intervening push and pop must be skipped correctly. A jump target between the push and the calculate must block the fusion.